The cadence-floor harness still fires its poll timer every 10 ms. The player window no longer polls that often: engine changes now trigger the poller directly, and its interval is only a slow safety net. So the harness measures an idle cost the real window no longer pays, and it should use the same safety interval.

It also has one way to move the scrolling strip: repaint the whole span each text crosses. I want to be able to run it a second way, where the window system shifts the existing pixels and only the newly uncovered columns are painted, so I can compare the two costs.

Today the harness copies the window's three timers with hard-coded intervals: poll at 10, scroll at 20, clock at 500. The window's Timer1 now takes its interval from a shared safety-poll constant in the player header, so the harness should read that constant too. Then the two cannot drift apart again.

The strip's move step shifts each text's left edge and wraps it to the other side when it leaves the widget. It then calls update on the union of the old and new rectangles, so every tick repaints the full width of both texts plus the step. For the alternative, I pass a choice into the strip and into runCadenceFloor. When that mode is on, I call scroll with the step over the same union rectangle, so Qt moves the pixels and asks for paint only where columns are uncovered.

Scrolling is wrong when a text wraps, because its pixels then jump across the widget rather than slide by the step. I detect a wrap by checking whether the new left differs from the old left plus the move, and in that case I fall back to update. Because a scroll's exposed area can be a narrow strip rather than the event's bounding rectangle, I set the painter's clip to the event region. That keeps the gray fill and the pixmap draws inside what actually needs painting. One thing to check is whether the two texts ever overlap. If they did, scrolling one would drag part of the other along, though their starting lefts a full scale width apart suggest they do not.

The callers of runCadenceFloor, probably an entry point that parses arguments, need a look so both modes can be chosen. A test should pin down a few things. The harness's poll interval should equal the window's safety constant. In scrolling mode, the strip's pixels after a tick should match a plain repaint. A wrapping tick should still redraw correctly.